Importing a GIMP palette costs more per entry than it should. Each line is copied out of the reader before it is looked at, every colour component goes through the general number parser, and the clamp routine runs on every entry even when all values are already in range. Large palettes or batch imports pay for this on every line. I want GIMP import to be faster while giving exactly the same results: the same colours, the same clamping and warnings, the same wrapping of oversized numbers, and the same error messages for bad numbers or unreadable files.

Today `importGimp` fills a reused `std::string` through `TextPaletteUtil::nextLine`. It then uses `startsWithNoCase` to skip `name:` and `columns:` headers, finds three tokens with `firstThreeTokens`, and parses each token with `StrUtil::parseInt`. `TextPaletteUtil::clampComponents` is called on every entry before `addColor`. Each step is correct, but each line pays for a copy, a full general parse of three short numbers, and a clamp call that is usually a no-op.

For the copy, the reader gains a call that returns a `std::string_view` into its own pending buffer. For a final line with no line feed, it points into a separate member. The view is valid only until the next call on the reader. That is fine here, because each line is used up within its loop iteration. `startsWithNoCase` and `firstThreeTokens` only read, so they can take a `string_view` directly. The name hint is the one place that needs to own the text, so I build a `std::string` from the substring before trimming. I catch `NoMoreLinesException` myself and throw the same "Could not read file" `DescribedException` this function already uses when the first read fails. I could have added a view overload to `TextPaletteUtil`, but only this importer needs it for now.

Nearly every component has one to three decimal digits, so a small inline path reads those directly. Anything else falls back to `StrUtil::parseInt`: a sign, leading zeros beyond three characters, longer numbers, or any non-digit. That keeps wrapping and exceptions exactly as the general parser defines them. I test each digit with one unsigned subtraction from `'0'` and a `> 9` check. Characters just below `'0'`, such as `/`, wrap to large values. Characters just above `'9'`, such as `:`, give 10. Both count as non-digits and go to the fallback, which throws as before. A three-digit token can be as large as 999, which is above 255 but still fits, so the clamp below handles it.

The clamp is skipped when all three components are in 0–255. I OR the components as unsigned and compare the result against 255. A negative value has its high bit set, so it also lands above 255 and still goes through `clampComponents` and its warning. Any value above 255 does too. So whenever the clamp would change something or warn, it still runs.

Other code has to change with this. `LineReader` needs the shared fill step split out of `readLine`. `failReading` must stop clearing a string it no longer receives. The caption parameters of `TextPaletteUtil::nextLine` may become `const char*`, and their other callers probably need a look. The trailing-control-character stripping must match the string path exactly, so that views and copies give the same lines.

A test should put each tricky token into both the first and the third component of an entry. It should cover single and triple digits and 255. It should check that 256 and 999 clamp to 255. It should check leading zeros like `007` and `0255`, `+5`, `-1` clamping to 0, and overflow wrapping: 4294967296 gives 0 and 4294967551 gives 255. Finally, `1a`, `a`, `12:`, `/`, `:` and `1/2` must each raise "Invalid number found in" with the file path.